The editor window's tool bars are only half working. A tool button just switches tools, even while text is being typed, so typing is not ended first. The sub-tool buttons 1 to 3 and the combine-mode buttons for selections do nothing. The two brush buttons have no pictures, and the help entry does not follow the current tool. The bars also do not track zoom or drawing-area state, and the main window's timers can fire in the middle of a press. The bars should behave as they did in the program's original editor, with Edit Brush and the gradient guide also working.

Right now `GrupoFerramentas` sends `idClicked` straight to `FixaFerramenta`, so nothing ends text typing before the tool changes. `Bt01` to `Bt03` are created and added to `BFSuperior` but never connected. `grupoSelec` holds the combine-mode buttons with `BtSelec01` checked, but nothing listens to it. `EdArea->AoMudarZoom` only refreshes the menu. The drawing area's own hooks for adjusting the bars, changing menu state and changing colours are not hooked up from this window.

I am giving `TEditor` public handlers that other code wires in: `BarraFerramentaClick` (takes the button, ends typing, then picks the tool), `BtAuxClick(int)`, `BtSelecClick`, `AjustaBarrasFerramentas` and `AjustaHelpEntrada`. Their bodies go in a separate Eg_ferrabar.cpp so the panel-building file stays lean. The button handlers take `QAbstractButton*` because they connect to `QButtonGroup::buttonClicked`, so a forward declaration is enough. The brush glyph icons live in a `std::array<QIcon, 2>` member, which needs the full `<QIcon>` include. Sub-tool buttons get their own `grupoSub_`. The modal Edit Brush dialog runs through a `std::function` hook, `ExecutaFormBrush`, so tests can answer it; if it is empty, the dialog's own `exec()` runs. `FixaTipoGuia` lets the guides' owner shape the gradient guide. `Ocupado()` lets the main window's `EditorBusy` hold its timers during a press. I still need to check that `<functional>` reaches this header.

There are several edge cases. While text is being typed, the menu-state hook must not disable `BFerram` and `PnSuperior`, so a tool button can still end typing, while a polygon in progress still disables them. `FormShow` must load the brushes before drawing their glyphs and reset `BtSelec01`. Tests should pin down a few things. A tool click during typing commits the text. `BtAuxClick` maps buttons 1 to 3 to sub-tools and sets the guide type for the gradient tool. Edit Brush uses the dialog's result only when it is 1. `Ocupado` is true only while a press is in progress.